A chart that is exported or printed for air computed with an explicitly chosen model looks like one drawn with the program's own correlations. Its title gives only the process and the pressure. The title should also name the model, and it should appear even when no layer is on, so the output states which model produced it.

At present riga_titolo builds "process - N Pa", with the pressure rounded and no decimals. con_titolo fills o.titolo only when o.qualcuno() is true, meaning some layer is on, and leaves it empty otherwise. Neither function receives the model, so the callers that hold an Aria cannot pass it through. These are the window's strati_per_file, esporta_grafico, and the cloud of states. Today the isolines are also switching to the Aria and its modello, so a chart drawn in a chosen model would still carry a title that says nothing about which model drew it.

I'll add a trailing const ModelloAria* to both functions, defaulting to nullptr in the header so existing calls keep their meaning. A nullptr stands for the program's correlations and leaves the title text unchanged. When a model is given, " - " and modello->nome() go after the pressure. The title is then made whenever a layer is on or a model is set. The callers pass aria.modello, and the cloud of states changes its own condition in the same way. The tests should pin "CICLO ESTIVO - 101335 Pa - ASHRAE" with no layers on, and the existing expectations without a model should still hold.